Opening a screen-set file shows and sends its text exactly as stored. That includes control characters the unit would act on, such as ESC or BEL, and date/time corners outside 0–4. The text should come out with such characters removed, keeping TAB, CR and LF. Stray corners should read as None. The file on disk should stay untouched until the operator saves.

Right now LoadDocument reads a CTessoraFile and hands it back as it is. Whatever the file holds goes straight to the page, the stamps, the panels and the send tool. A hostile or damaged file can carry ESC sequences or BEL in the text, and corner values like 7 or -5 that no combo entry matches. I want one routine that both the window's OpenFile and the command-line Run call right after loading. That beats adding checks at each use site. It walks every screen up to kScreenCount and passes each text through the shared DropControlCharacters from Cp1252.h. It resets any date or time corner outside 0..4 to 0. It returns counts, so callers can tell the operator once and leave the dirty flag clear.

Valid corners such as 4 must stay as they are. Running the routine a second time should report nothing. A test should build a document with ESC and BEL in the text plus out-of-range corners on several screens. It should check the two control-character count and the two corner count, the cleaned text, and that a second pass reports nothing.